Some devices keep the last byte of a fixed-width name field for the end of the text. Today a rename fills the whole field, so the device loses the last character. Names should be cut one byte shorter where the model says so.

Undoing a rename should also restore the stored bytes exactly, padding included, instead of rewriting the old text. Finally, scene blocks of a model that runs on another model's accessor should carry the scene block model id its traits give.

Right now NameField has only an offset, a length and a flag for cutting at a character boundary. The setter counts its room from the full length, so a name can fill every byte. For a device that needs the last byte as the text's end, that fills a byte the device reserves. I am adding a reservesLastByte flag and a room() helper that gives length - 1 when it is set. The setter counts room from room(), but still pads and writes the full length. That keeps the reserved byte a blank, like the other padding. Taking the end byte into the length would be wrong: the field's offset and span still have to cover the whole area.

The undo actions need the exact bytes of the field. So the table accessor gets a getNameField() override that returns offset to offset + length, or an empty range when the model keeps no name. Undo can then copy those bytes back. Reading the name back as text loses the padding style and any byte the setter would refuse.

The doc comment on the default rules also needs to say that scene blocks take the traits' scene block model id.

Tests should check these cases. A name of exactly `length` ASCII bytes is cut to length - 1 when the flag is set, and left whole when it is not. With the flag set, a multi-byte character that crosses room() is cut or refused according to cutAtCharacterBoundary. getNameField is empty for models without a name. Undo restores zero-byte padding byte for byte.